The order list page saves over its file with no regard for whether someone else changed it. If two workstations open the same order list, the last one to save silently wipes out the other's entries. Before saving, the page should notice that the file changed on disk since it was read. The user should then choose to overwrite it, load the other version instead, or do nothing, so orders are not lost.

Right now OnInitDialog reads the file with LoadOrderList and keeps only the list. Save writes whenever changed_ is set, so nothing records what the file held when it was read, and there is nothing to compare against. I plan to keep a FileStamp member, filled by LoadOrderList (through a new optional out parameter) and refreshed after each write. Save can then call AskIfChangedOnDisk with a message about another workstation. Loading the other version has to redo the reading of the file the dialog does at startup, so I move that part of OnInitDialog into a LoadFile helper. Both startup and the "load theirs" branch can then call it, followed by Invalidate. One edge case is the wrong-format fallback. filePath_ switches to another path, so the stamp must be read from that path, since saves now go there. LoadFile also has to take the language from app_.state, because the local s from OnInitDialog is no longer in scope.

Save returns false both when the user cancels and when they load the other version. AddItem therefore now returns Save's result. InsertEntry sets changed_ afterwards only when the save worked. If I set it unconditionally, the reloaded list would be marked dirty for no reason. The notes, order info and supplier search pages get the same treatment. Tests should cover four things: an unchanged file saves quietly, an external edit triggers the question, the reload replaces the list, and cancel leaves the file alone.